When a sender stops or is killed in the middle of a request and a new request follows, the instrument does not recognise the new 55 as a fresh start. It reads it as the next group of the unfinished request, so the new request is either lost or answered wrongly. Cut-off requests should be reported as incomplete and get no answer, and the request after them should be answered as normal. If that new request's 55 arrives with the wrong parity, that fault should be reported on its own.

Today `ricevi` only treats a 55 after a pause as a new start in one place: while `m_scarta` is set after a broken request. The other recovery path runs when a group does not have the byte count expected for its position. That path takes the last group off as `ripartenza`, reports the earlier groups as "richiesta incompleta", and starts over with that group. But the group keeps the `lineaSbagliata` verdict it got for the position it was first taken for. A request cut off after the 55 also misses its mark: the next request's 55 is taken as the address group, and everything after it shifts.

The line settings tell the groups apart. Only a request's first byte is sent under even parity, so a 55 that starts a group after a pause, mid-request, with `linea` present and not `dispari`, is the next request starting. At that point I report the groups so far as incomplete, with no answer, then clear them and reset `m_scarta`. If I was already discarding, the broken request was already reported, so I only clear and reset. When the line was read late and `linea` is empty, nothing is known, and the byte-count fallback still applies. In that fallback, the group taken as `ripartenza` has to be judged again as a first group against its own line. So `Gruppo` needs to store the `linea` it arrived under, which also touches its declaration and the append.

Tests should cover a cut after the 55, after the address, and after the fourth group. Each is followed by a whole request, which must be answered, with the incomplete message listing the partial groups. A cut after the 55 followed by a request whose 55 is odd must give no answer and report "55 con parità dispari".